When the program waits on an outside program, such as an external import tool, the user cannot stop the wait. The window only shows progress in the status bar. A user who decides the wait is too long, or that the tool has hung, has no way to cancel it. We want a Cancel box during such waits. It should show the progress message and a Cancel button, and it should block other input while the windows keep repainting.

Right now StatusBarProgress draws only a message and a bar inside the status bar. It implements ProgressDisplay, which has no notion of cancelling. ProgressIndicator is getting a cancellable section: BeginCancellable shows the cancel UI, EndCancellable hides it at depth zero, both through ShowCancel on the display, and KeepWaiting polls through PollCancel. The base class makes those two methods no-ops, so a display that does not override them never cancels. In the Qt frame I override them. ShowCancel always deletes any existing box first and clears cancelled_, so calling it again, or calling it with shown false, cannot leave a stale box or a stale cancel. I use an application-modal QProgressDialog with minimum and maximum both 0, which gives a busy indicator. I turn off autoClose and autoReset and set minimumDuration to 0 so the box appears at once and is not torn down behind our back. Its canceled signal sets cancelled_.

PollCancel runs QCoreApplication::processEvents so repaints and the Cancel click get through while the caller loops. I prefer this to a modal exec() because the waiting code keeps control and polls. The Cancel label comes from the existing print-progress dialog text (dialog 4088, control 2), and the title is the program name string 3201, so no new translations are needed. For tests, GetCancelBox exposes the box. A test should check that the box exists only while shown and that triggering canceled makes PollCancel return true. It should also check that hiding resets the flag, and that KeepWaiting stays true outside a cancellable section.